The sync JSON extractor can cut a list out of a reply with arrayOf(), but it cannot yet turn that list into its values. Callers need the plain texts or numbers of a flat list, and the items of a list of arrays with each value kept at its position, even when a value is empty.

Today arrayOf() hands back a list as raw text, brackets included, and "[]" when a key is missing. Anyone who wants the values would have to strip the brackets and quotes and split it themselves. I'd rather keep that in the extractor next to arrayOf(), so the cutting and the splitting follow one set of rules. For a flat list I drop the single bracket at each end, remove every double quote, split at "," and drop empty parts. Anything shorter than two characters gives nothing, and "[]" gives an empty list too.

For a list of arrays I drop "[[" and "]]", remove the quotes, and split at "],[" with empty parts dropped. Each item is then split at "," but keeps its empty values, so `[17,""]` yields "17" and "". Input shorter than four characters gives no items. A test should pin down exactly that case, plus "[]". It should also cover the known limit that a comma or "],[" inside a quoted text still splits it.